The launch menu editor, the options dialog and the about box are still placeholders. Choosing any of them only says the window is still to come. They should open the real dialogs, centred on and attached to the main window, so users can edit launch entries, change settings and see the about information.

Right now ShowLaunchEditor, ShowOptions and ShowAbout each call WindowToCome with a description. ShowOptions first calls frmMain->SaveComplete. The forms already exist as FormSlot globals (frmLaunch, frmOptions, frmAbout), so each handler can just call Show on its slot. This file needs the dialog headers included for that. SaveComplete stays ahead of showing the options dialog. The cookie manager keeps its WindowToCome placeholder for now.

FrmOptions::Form_Load already makes itself transient for frmMain and centres on it when the owner is loaded and visible. I'm moving that into a shared CentreOnOwner helper. FrmAbout will call it against frmMain, and FrmAddLaunch against frmLaunch, so a nested dialog centres on its real parent. FrmOptions will call the same helper, so the code isn't copied three times. About and AddLaunch also get controlBox = false. A null or hidden owner must leave position and transience alone. A test should check that each menu action shows the right form, and that centring is skipped when the main window isn't visible.